The elevation profile hard-codes how a cell's `pendenza` byte is decoded into a gradient, by subtracting 100. That duplicates the encoding knowledge held by the cell model. The profile should decode gradients the same way the rest of the model does, so the two can't drift apart.

Right now `elevation_profile` accumulates heights by taking each cell's `pendenza`, subtracting 100, multiplying by `k_cell_span` and dividing by 1000. The subtraction is an inline copy of the byte-to-gradient encoding. If the cell model ever changes its offset or scaling, or already clamps or special-cases some values, this profile silently computes different slopes from whatever else reads `pendenza`. I'd rather call the decoder that `model/cell_objects.h` provides, `gradient_of`, than keep a local helper here. A local helper would just be another copy.

I need to check what type `gradient_of` returns. The old expression was integer arithmetic promoted to double through `k_cell_span`, and the result must still be a signed value so negative slopes produce descents. It's probably worth grepping for other `pendenza - 100` occurrences too. A test should pin a short grid with flat, uphill and downhill cells and check that the cumulative heights match the decoded gradients, including a flat cell giving zero change.